Page numbers in the lower-right corner of a page do not read alike from one picture to the next. Small pictures get a footer that is drawn tiny and then blown up and blocky. Large ones get a footer squeezed into a reduced copy, so it comes out smeared. The footer should look the same on every page: the same size, the same place and the same crispness whatever the file's resolution. What shows on the book should match the page buffer pixel for pixel, and pictures should stay stretched nearest-pixel as the book has always shown them.

Today `PageBuffer::Assign` keeps the decoded image as is, capped at `kStoredLimit` by `StoredSizeFor`, and remembers the picture's `logical_` size separately. `Print` scales its painter by stored width over logical width, so the footer is drawn in the picture's own pixels and shrinks with the stored copy. `BlitTo` takes a source rectangle in logical coordinates and maps it onto the stored pixels before calling `StretchBlt`. The footer's text therefore lives at whatever resolution the file happened to decode to. On a 64 x 64 picture it is rasterised into a handful of pixels and then stretched up onto the book. On a large one it is drawn into a reduced copy. Either way it never reads the same twice.

The fix I want is to make the page itself the unit. Every page that holds a picture becomes a `kPageSize` buffer, with the picture stretched onto it nearest-pixel through the same `StretchBlt` the book already uses. The footer is then always drawn onto the same 750 x 500 surface. The footer header can say so plainly: 18 points at (645, 430). Once the buffer is the page, `Print` needs no scale and `BlitTo` just passes its source rectangle through. The alternative the code suggests, adjusting the font size per picture inside the scaled painter, would still rasterise text at the picture's resolution and then resample it, so the blockiness or smearing remains. Drawing into a fixed-size page avoids that. It also lets the book show the footer region 1:1.

Some details follow from this. If the decoded image is already exactly `kPageSize`, I keep it instead of copying. Otherwise I fill a fresh RGB32 buffer with `kPageBackground` first, so nothing undefined shows around the stretched image. `StoredSizeFor` should now cap at `kPageSize` rather than `kStoredLimit`, since decoding beyond the page only wastes memory before the stretch. `LoadEmpty` takes a plain buffer size now that there is no logical size to reconcile. `Print` still guards against a null buffer.

With `logical_` no longer set, I need to look at `logicalSize()` and every caller of it. I expect it now reports the page size, which a loaded picture would give as `kPageSize`. The callers of `BlitTo` and `LoadEmpty` also need a check: they must pass page pixels, not logical picture coordinates. I also need to see whether `kStoredLimit` is still used anywhere.

Tests should pin down several things. `DecodePicture` should still return the upright logical size and a decoded size capped at the page, tested directly rather than through `PageBuffer`. A 2 x 2 top-down BMP should fill the whole page, red at (0, 0) and green at (0, 499). The book tests should identify pages by picture colour instead of logical size. The footer rectangle on the rendered book should equal the same rectangle of the expected page buffer exactly.